Our GUID type only accepts the 36-character dashed form, but some identifiers reach us as exactly 32 hexadecimal digits with no separators, the compact "N" form. We need a non-throwing way to read that form, in either letter case, that rejects anything else. Otherwise callers have to rewrite the text or silently drop such identifiers.

Today Guid offers TryParse, which requires 36 characters in 8-4-4-4-12 groups, and Parse, which throws FormatError. Neither accepts a bare 32-digit string. The access-log work probably wants to read hex identifiers from request data without allocating or throwing. Inserting dashes and calling TryParse would mean building a temporary string. Stripping dashes first would be worse, because it would quietly accept the dashed form as well. So I'm writing a separate noexcept TryParseN. It checks the length is exactly 32, then decodes each pair of characters with the existing HexValue helper into the 16 bytes, and returns nullopt on any non-hex character.

The test needs to cover both outcomes. For success, it parses mixed-case input and checks that ToString gives lower-case dashed text. For rejection, it covers the empty string, the dashed form, a braced form, 31 and 33 digits, and two 32-character inputs that fail only on content: a trailing 'g' and a leading space. Those last two prove the length check alone is not what decides the result.